Error-handling paths in the platform layer are hard to test. A test cannot easily make file creation or writes fail, and the same goes for heap allocations and file-system status, folder and delete calls. Those recovery paths are therefore mostly untested. I want tests to be able to force these failures on demand, with the same behavior on POSIX and Win32, so the callers' recovery code can be checked.

In the POSIX disk file code, OpenDiskFile and OpenDiskFileWide go straight to OpenPosixPath. WriteDiskFile loops over write until the count is done. Nothing in these paths lets a test force a failure. I'll add a check of the shared fault-injection facility at the top of each entry point and return exactly what a real failure returns. For opens that is an empty DiskFile(), and for WriteDiskFile it is 0. That way callers go down their existing error paths.

I'll limit the FileCreate fault to DiskCreation::CreateAlways, so opening an existing file for reading is not hit by a fault meant for creation. In the wide variant the check comes before the null and path-conversion checks, so it fires even on a bad path. The Win32 file has to get the same checks so behavior stays the same on both platforms. Heap allocate and reallocate, and the file-system calls (which use TakeInjectedFault and return a FileSystemResult), need the same treatment. Tests should pin down that an injected fault fails only the intended call kind, and that normal behavior returns when no fault is armed.